The demo database that the demo command creates does not turn on the ERP's fuel-tank storage module. Because of that, demo purchases of fuel never carry tank breakdowns, and the file generated from the demo never shows them. The demo company should keep its books with that module too, so the feature can be seen working end to end.

RegistrarDemo opens the database in create mode and calls erp::Registrar with the optional modules the demo data feeds: ParEmpContabilidade, MovCtb, DoctoCancelSped and OcoDocumentoElet. The C100 page loader now reads tanks from Z8_ARMAZCOMB only when Aplicacao().ChecarFamiliaRegistrada("ArmazenCombust") is true. So a demo database without that family never produces C171 lines. The fix is to add "ArmazenCombust" to the same registration list. That keeps every demo module in one place, and it is better than registering it on its own path. I also update the comment to name the fuel tanks. With five names the call no longer fits on one line, so I wrap it.

Whether the demo generator actually writes tank rows for fuel items in OpcoesDemo still needs a look. If it doesn't, registering the module only creates an empty table. The document tests already cover registering the module, checking that two C171 lines appear on the entry, and removing the class afterwards. For the demo itself, a smoke check is enough: a freshly generated demo database has the ArmazenCombust family registered.